Today the krepiks-cad program can only replay a recorded call trace and export the part as STEP. When it is started with no arguments it just prints a usage error. Krepiks itself has no separate process it can reach on the session bus to create "SldWorks.Application". We want krepiks-cad to act as the CAD application. Started plainly, or with -Embedding the way the automation runtime launches local servers, it should serve SldWorks.Application on the session bus. It should show a window per visible application and exit once its application is gone. The replay-and-export mode must keep working.

Right now main parses --replay and --export and nothing else. Any other invocation ends in UsageError with exit code 2. The usage text only describes replay. So when the automation runtime tries to start krepiks-cad as a local server, the process refuses and exits. I want a serving mode selected only when argc is 1, or when the single argument is exactly "-Embedding". Everything else falls through to the existing argument loop, so replay behaviour stays as it is. The usage text should list both forms.

Serving needs a QApplication. I register the CAD server and install the CAD windows before starting a LocalServer under CadProgId. If the session bus goes away, the program should quit. If start fails, I print the error and return 1. The harder question is lifetime. The process should end with its application, meaning Quit was called or the user closed its window. It should not end when a client simply disconnects. I track whether RunningCadSession has ever been true. Only a transition from running to not running triggers shutdown, and that avoids quitting at startup before the first creation call arrives.

On that transition I withdraw the bus name first and then quit. That way a new creation starts a fresh program rather than reaching one that is exiting. The check has to catch both paths. After each served call catches Quit made over the bus. A 200 ms QTimer catches the window being closed by hand, which happens without any call. I reset the flag when withdrawing so the check cannot fire twice. Polling is cruder than a signal from the session, but it needs nothing new from the CAD layer. I could tie exit to client disconnect instead, but that would kill a window the user still has open.

The main program also has to register krepiks-cad as the local server for SolidWorksProgId, using the executable directory. Tests should check three things. Starting with no arguments or -Embedding serves the prog id. Quitting the application withdraws the name and exits, and the next creation spawns a new process. Replay with export still produces a STEP file, and bad arguments still exit 2.